The parameterized cases for the input area's cell sizing and for dropping files onto it already carry a short description each, but test runs still list them only as numbered instances. A failing case then has to be matched back to its entry by position. I want each instance reported under its own description, in line with the other test suites.

Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest labels each instance by its index. CellCase and DropCase each already hold a readable label as their first field, such as "infinite", "no room at all", "one file" and "a missing file". I can reuse that label instead of adding anything to the case structs. The same need shows up in other test files, so I'll pull in the shared common/TestNames.h helper and pass TestNames::ByName() as the fourth argument. That beats writing a lambda here, the way the damaged-open suite does for its enum.

The catch is that these labels contain spaces. gtest only accepts parameter names made of letters, digits and underscores, and they must be non-empty and unique within the suite. I still need to check two things: that ByName turns spaces into valid characters, and that it reads the field by the name these structs actually use. Otherwise the suite fails when it registers. All the labels here are distinct, so uniqueness holds. Listing the tests should show the descriptive names in place of /0, /1 and so on.